The filter-fit benchmark no longer matches the library. The coefficient-file loaders now take the lab settings and the chip/decimation state as separate arguments. They also take a workspace object instead of a bare directory path, and the test fixtures build a session object. The benchmark still creates the old all-in-one model and calls the old signatures. It needs to build and measure the same reload-and-fit and fit-only work as before.

The benchmark file has two cases. BM_ReloadAndFitFour512TapFiles builds a model, points each channel's NameOfPFIR at a tap file in a temporary workspace, and repeatedly calls ReloadAllPfirFiles with the bare directory. BM_FitOnly fills channel 0's coefficients, sets CicDec, and loops over FitPfirToChannel. The loaders have been reworked. ReloadAllPfirFiles now takes a const Settings, a ChipState, the error sink and a Workspace. FitPfirToChannel now takes the settings ahead of the state. The tests build a Session in place of the old model. So the old calls that pass one model for everything, and the Model type, no longer fit.

I switch both cases to gc::Session and include the session header. The settings still sit at m.settings, and the session itself is passed as the state argument, as the session code does with calls like ReloadAllPfirFiles(m.settings, m, ...). I wrap the temporary directory as gc::Workspace{ws.dir()}, matching how the tests build Workspace{dir.path()}. Nothing else needs to change. The DoNotOptimize targets stay on fittedTaps, and the guard that checks workImage.ncoefs[3] against kMaxTaps still catches a failed load. That guard is the check that matters here: if the workspace joining went wrong, the reload would quietly do no fitting and the timing would mean nothing. The benchmark should still build and run clean under the new signatures.